The UartRate test table repeats itself: besides the 115200 row, the rows for 57600 and 300 also have the driver hand back exactly the rate asked for, with no refusal. They add length but no coverage. I want the table trimmed so each remaining row checks a distinct behaviour.

RealRateOrRefusalFromTheDriversAnswers walks a table of driver answers and checks the real rate or the refusal text. Three rows take the same path: the answers match the request, the expected real rate equals it, and the message is empty. These are the 115200, 57600 and 300 rows. The rate value alone probably makes no difference to that path, so the 57600 and 300 rows only make it harder to see what each row is for. I'm keeping 115200 as the one exact-match case and dropping the other two.

I checked that dropping them doesn't lose an edge. The 113000 row still covers an answer within tolerance that is reported as 115200. The 56000 row still covers a refusal just past tolerance. The 1-baud row still covers the bottom of the range, which 300 never reached. The 100000 and 250000 rows still cover the other two refusal messages. No code under test changes. This is the same kind of test trimming being done in the neighbouring test files.